The results table (ADOTable2) and the readings table (ADOTable3) show only their stored columns. The values the clinicians rely on never appear in the grids: the doses and deficits for each result, and the insulin dose for each reading. These should be computed for every row from that row's own values and, for results, the current patient's weight. They should never be written to the database. They should update as the user moves between patients and rows, so staff do not work them out by hand next to the screen.

Right now createDataComponents builds ADOTable2 with its stored fields and display formats (K, Moch, ABE and the rest), links it to DataSource1 through id/idgl, and wraps it in DataSource2. ADOTable3 gets gluc and pH and is linked to DataSource2 through id/idg. Neither table has calculated fields or an onCalcFields handler, so the derived figures are never produced. The form header already declares the stored field pointers. I need eleven more for results (in1, in2, inf, inf1, kal, abe1, vm, vm1, sp1, sp2, osm) plus ins for readings, and two handlers, ADOTable2CalcFields and ADOTable3CalcFields.

I don't want the formulas inside the form. I'm putting the field creation and the row arithmetic in a separate calcfields unit under a tirabon namespace, which can then be tested without a window. addResultFields returns a struct of field pointers. I copy those into the form members with one std::tie assignment so the eleven names stay in a single place. addReadingFields returns the one ins field. The calculated fields must be added before setMasterSource and before the tables are opened, so they exist when the first row is fetched.

The handlers ignore the DataSet argument and pass the concrete tables. The result calculation also needs ADOTable1m, the weight of the current master patient. Because ADOTable2 follows DataSource1, the master row should already be current when the calculation runs. I still need to check what happens when there is no patient or the weight is empty. The calc functions should probably leave the fields null in that case rather than divide by zero. Tests should check each formula against known inputs and weights, null handling, and that the calculated fields are never posted.